When following starts on a log that already holds hours of positions, the first refresh reads it all and cuts it into full-size pieces. When a list fills, those pieces are then copied again into a single piece of the next list, which rewrites the whole route for nothing and makes a piece far larger than a piece should be. Pieces that are already as large as a piece gets should pass to the next list unchanged, and their files should be kept. The follower's test should cover this case, with every refresh still writing the conversion of the complete lines.

Today `RoutePieces::GatherInto` always writes one new gathered piece from every piece of the full list, then sends the old pieces off to be removed. That suits the steady case of small pieces cut each interval. But when a long log is read in one refresh, the pieces are cut by size, and gathering copies all of their coordinates a second time into one oversized file. So I am making `GatherInto` add up the pieces' coordinate bytes and, above `kLargestPiece`, hand over to a new `MoveInto`. That appends the same pieces to the next list. Each one also goes into `leaving` with a `moved` flag, so the first list's viewers get their grace period while their files stay. `LetGo`, `StartOver` and `Close` must skip moved entries when they remove files, or they would delete files that the next list still names, or remove them twice.

In the test I am adding a scenario of 25 × `kPiecesPerList` × 1024 Liège lines appended at once, then a Munich line, then the finish. The log is large enough that its size-cut pieces fill a list and take the move path. The current `LagsLittle` cannot cope with that. For every prefix length from zero to the route's size, it builds `ExpectedKml` and compares, which is quadratic in the route length. I am replacing it with a count of the CRLF line ends between "<coordinates>\r\n" and the closing "          </coordinates>". That count gives the number of points held, which I check against the route's size. Then I build one expected KML and compare it, keeping the rule that the missing lines' bytes times eight stay under the KML's size.

The test should pin down that after the bulk read, after the next append and after finishing, the KML is still the exact conversion of the complete lines. If moved pieces were dropped or deleted, that check would probably break.